When the basic-data setup window is saved with different class or subject counts for a grade, only the basic-data file is rewritten. That grade's existing score files keep their old shape, so they no longer match the counts and their scores are lost or misread. Saving should bring the year's score files along to the new counts, matching classes and subjects by position. Before anything is written, the user should be told which files change, which scores would be dropped, and which results become out of date, and the user should be able to cancel. Everything should be written, or nothing.

Right now `BaseSetupWindow::FormClose` checks for empty fields. Then, under the folder's lock, it compares the file on disk with what was read earlier, asking the user again if that has changed, and finally calls `writeBasicData(path_, basicDataTextsOf(texts_))`. Nothing looks at the score files. Their layout follows the per-grade class and subject counts, so changing those counts quietly leaves score files that no longer fit. I can't simply rewrite the scores at the end of the loop. The user has to see what would be dropped and agree before the lock is taken. So the plan is worked out first, from `readText_` (the text on disk) and the new texts, both run through the same parser so the comparison is like with like. I'll use `planCountChange`, kept in its own unit so it can be tested.

If `readText_` is empty there's nothing to compare, and the change stays empty. If planning fails, for example a score file that can't be read or doesn't fit the old counts, I say it wasn't saved and give the reason. A non-empty question is asked Yes/No with No as the default. `BasicData` and `TestScores` are large, so they go on the heap. The texts are captured once in `saved` so that the plan and the write agree. `applyCountChange` replaces the write and has to put back any rewritten files if a later write fails. Tests should cover the reshaped files, the drop messages, the rollback, and that nothing is written when the user answers No.